The background check does not apply phased rollout today. It announces a new build to every install, whatever that build's "rollout" value says. The rollout rule exists and is tested, but only as a separate step that the check never calls. The forecast tool reproduces the rule by hand.

I want the background check to tell each install only of builds in its phase. Builds held back by their rollout must stay unrecorded, so that a wider rollout still reaches the installs it takes in. The check's outcome should also report the newest held build of each kind the user follows, with the reason "not yet in phase", so that a quiet check can be explained.

Today `announce` builds `newestBuilds(catalog.order)` and passes it straight to `takeNews` with the settings. The install id and the rollout are never consulted. `newestToTell` already picks, for a given install, the newest build it may be told of, and falls back to an older untold one when the newest is held. The tests chain `newestToTell` into `takeNews` themselves, and so does the forecast test, which claims to agree with the background check. It only agrees with a rule the check does not yet follow.

I'll put the whole rule behind one entry point, `takePhasedNews`, next to `newestToTell`. It takes the known builds, whether anything is known, the catalog, the order, the optional install id and the settings, and it returns a `CheckOutcome`. I could instead have `announce` call `newestToTell` and then `takeNews`. But the held builds have to be worked out too, and that belongs with the rule, not spread across every caller. The outcome type already carries `announced` and `heldBack` with a `HoldReason`, so I add `NotYetInPhase` and give it the text "not yet in phase" in `holdReasonText`. The background check then reads an install id, drawing one if none exists. When one cannot be kept, it prints an error line and goes on with no id.

The held-back list should be narrow. For each kind the settings announce, I report only the newest build that its rollout holds from this install. If the newest release is held and 7.13.1 is held too, only 7.13.2 is listed. If 7.13.2 is held but 7.13.1 is told, the outcome announces the older release and lists 7.13.2 as held. Kinds the settings keep quiet report nothing. With news off entirely, a halted release is neither told nor held, and with only releases on, a held nightly is not mentioned. Critical builds whose "critical" value is not exactly the string "true" follow the rollout like any other build, so those cases should now show the release as held.

Held builds must never be recorded in the known builds. That is what lets a widening from 10 to 50 to 70 tell this install once, at the step that takes its bucket in. At 100 the build is already known and is neither news nor held. On a first check, nothing is announced, but a held build is still reported as held. After a build has been told, a later halt holds nothing, because the build is known.

The tests should check both lists. In the news-rule test, each step gets a `held` field that defaults to empty, so existing cases keep their shape. The test collects the `NotYetInPhase` entries, compares them with `held`, and asserts that none of them was learned. I'll add cases for news off and for a held nightly with nightlies off, give the existing case of a nightly held at 87 against 88 its held nightly, and add `{kRelease}` held to every malformed-rollout case. A small `newestAt` helper will cut the repeated `newest(rollout(...))`. The forecast test should switch to `takePhasedNews(...).announced`, so that it tests the same rule as the background check.

The tests' include of the build-news header probably becomes unnecessary once the new declaration pulls in the outcome and settings headers, so I'll drop it if the build agrees. Other callers of `takeNews` and any code that lists hold reasons still need a look, so the new reason is handled wherever reasons are listed.